When several interrupt signals (SIGINT, SIGTERM, SIGHUP) arrive at nearly the same moment, the program records them in reverse order, with the last-run handler winning. They should instead be noted in the kernel's delivery order, lowest signal number first, so the recorded cause of shutdown is predictable.

Today catchInterruptSignals installs onInterruptSignal for SIGINT, SIGTERM and SIGHUP with an empty sa_mask and sa_flags of 0. While one handler runs, only its own signal is blocked. If several of these signals are pending together, the kernel delivers the lowest number first. The next pending signal then interrupts that handler before it finishes, so handlers nest. The innermost one, for the highest number, completes first, and the recorded order comes out reversed.

The fix is to block all three caught signals in sa_mask, so each handler runs to completion before the next is delivered. To avoid listing the signals twice, I'll put them in a single array and use it both to build the mask and in the install loop. Signals that were inherited as SIG_IGN are still skipped. Having them in the mask is harmless. No SA_RESTART stays as before, so a read or wait in progress still returns with EINTR.

A test should raise SIGINT and SIGTERM while both are blocked, then unblock them and check that SIGINT is noted before SIGTERM.